When "Zapisz" is pressed on a document draft, only an edited document is checked against what the editor opened. A new correction can be written against an invoice that another workstation changed or deleted in the meantime. A new document can be written for a subscriber whose row changed after the editor was built from it. Every row the editor was built from should be checked at the write: the edited document, the corrected invoice and the new document's subscriber. If any of them changed, nothing is written and the error names what changed. The zero-correction batch should still say that none of its corrections was written.

Today the draft's private check runs in Write only when m_key > 0. It locks the document's header with "for update" and, if the row is gone, raises EDatabaseError saying the document was deleted meanwhile. A new document has no check at all. The constructor already receives correctedFv, but after building the "before" copy it keeps no record of it, so Write cannot tell a correction from a plain new document. The subscriber a new document is for never reaches the draft.

I want one shared piece that other places can use too: the user editor and the payment dialog need the same "read now, recheck under lock" pattern. So the draft gets a TRowsRead member. The constructor records the document and the corrected invoice before the temporary copies hide the shared tables. The recording has to happen before the copies exist, otherwise it would read the copy. A new ForSubscriber records the subscriber. Userdb has no copy, so reading him while the draft is being edited is fine. Write then rechecks everything at once and raises ERowsChanged, which replaces the old checkUnchanged.

The refusal should end with wording that fits the case. The edited document, the correction and the new document each get their own sentence. An optional notWritten argument replaces that sentence, so ZeroCorrectInvoices can say that none of the corrections was written. I also keep m_correctedFv to choose the correction wording. The callers that open a new document still need to call ForSubscriber, and that needs a look. Tests should cover three cases: an invoice changed between opening and "Zapisz" refuses the correction and writes nothing; a subscriber changed meanwhile refuses the new document; and a batch refusal carries the batch's wording.